The RAII helper that sets the character-type locale for a scope exists only inside the node handle tests. The new wire test, which checks that texts cross in UTF-8 under both a UTF-8 and the C locale, needs that helper as well. Make it available from the shared test support so both test files use one copy.

Today ScopedLocale sits in an anonymous namespace in the node handle test file. It saves the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr), sets the requested locale, and restores the saved name in its destructor. The wire test that compares requests under "C.UTF-8" and "C" is in another file. Copying the class there would mean two copies that could drift apart. So I am moving it next to the other helpers in the shared support header. That header sits in the client_testing namespace, so the wire test refers to it as client_testing::ScopedLocale. The node handle test then drops its copy and takes it in with a using-declaration.

While moving it I am deleting copy construction and copy assignment. A copy would restore the locale twice and in the wrong order. The header also needs <clocale> for setlocale and LC_CTYPE. The ok() flag still matters, because "C.UTF-8" may be missing on a machine. Callers assert on it rather than running with the wrong locale.